Importing Arrow string arrays (utf8 and large_utf8) into a string column is slower than it needs to be. Today every string is checked for valid UTF-8 and appended one at a time. Across a stream of many chunks, the column also grows without planning for the chunks still to come. Large well-formed imports should be fast, and ingesting Arrow data is a hot path. Behaviour must not change: nulls must be kept, and malformed arrays and invalid strings must still be rejected with the same error reported for the first bad string.

Right now, `append_offsets` checks that there are three buffers and that an offsets buffer exists for a non-empty array. It then goes through `append_values` with a per-slot lambda that reads `offsets[slot]` and `offsets[slot + 1]` and validates that one string. So UTF-8 validation runs once per string, with per-call overhead on every value. `append_arrow_strings` reserves nothing up front, so each chunk of a stream grows the column on demand.

In an offsets array the string bytes sit back to back in the data buffer, between `offsets[array.offset]` and `offsets[array.offset + array.length]`. I can validate that whole stretch in one `is_valid_utf8` call. That alone is not enough, because a boundary could split a multi-byte character. Each non-null, non-empty slot is valid on its own only if neither its begin nor its end lands on a continuation byte. For the end this matters only when it is below the stretch end, and `utf8::is_continuation` answers it.

Null slots can point at garbage that is never read, so I skip their boundary checks. Their bytes still fall inside the stretch and must validate. If they don't, I just fall back. That keeps the fast path conservative: any failure makes it return false with nothing appended. The fallback is the existing per-string path, which still produces the exact error for the first bad string. The fast path validates everything before the first push, so a failure never leaves the column partly written.

The edge cases all need to fail closed. A negative stretch start, an end below the start, or a non-empty stretch with a null data pointer each return false. So does any slot whose end is below its begin or past the stretch end. The begin of the first slot is the stretch start, so it is covered too. Empty strings use a literal "" so I never form `data + begin` against a null buffer. I call the fast path only when `array.length > 0`, after the offsets null check, and it handles validity exactly as the per-string path does: it checks the bitmap only when `null_count` is nonzero. Separately, `append_arrow_strings` reserves the larger of size plus length and one and a half times the current size. That gives geometric growth over a stream's chunks instead of an exact reserve for every chunk. It needs `<algorithm>` for `std::max` and the utf8 header.

Tests should pin down several things. A sliced array (nonzero offset) with nulls and multi-byte text should append correctly. An array whose stretch is valid but whose offset splits a character should be rejected with the same per-string error as before. A null slot with invalid bytes should still import, via the fallback. Empty arrays and all-empty strings with a null data buffer should work. Malformed offsets should report the existing errors, and the column should not be partly filled after a fast-path rejection.